The web server's read time-out is fixed and cannot be configured, so anyone running it has no way to tune how long a stalled HTTP request is kept open. We want a setting, "HTTP Read Timeout", given in seconds, that governs how long the server waits on a request. A quiet client that shares the router over the line protocol on the same port must never be cut for being idle, however short the time-out is.

The web server sets its service publisher and handler queue and reads its bind address from the store, and it exposes setTimeouts with an HttpTimeouts value, but nothing in the settings feeds it. I mean to read a new key, "HTTP Read Timeout", once when the server starts. I apply it only when it is a number above zero, and I cap it at 3600 seconds so a mistyped huge value cannot overflow the duration cast. The same value sets both the per-line and per-chunk read limit and the whole-head limit. A zero, a negative number or a non-number leaves the defaults alone, and the key's comment says the default is 30.

The risk is the line protocol on the same port. A client that sends "MATRIXSIZE" and then sits quiet must not be treated like an HTTP client stalled in its head. I still need to check that the server's time-out path stops applying once a connection is known to be line protocol. The test in the idle program starts with a read time-out of 0.3 and a refresh interval of 0. It opens one HTTP connection that sends only a request line, and it opens one line client that gets back "8x2". It then asserts that the HTTP connection is closed with nothing read. Finally it checks that the line client stays open for 900ms, well past the time-out, and is still answered afterwards. I also update the file's header comment to name this case.